When the echo to the bench host succeeds but opening the connection then fails, the connect button only logs "Host 127.0.0.1 nicht gefunden". The operator can't tell a refused connection from a time-out, so the log line should name the reason.

Today BenchSession::connectChecked runs the echo first and reports its failure with a reason. If the echo passes and the open fails, anything other than ConnectCancelled lands in the catch for std::exception, which logs only the bare notFound text. The connection error's message is lost, even though it carries the useful part, for example "Verbindung verweigert" or a time-out text. I'll add a catch for AppError in front of the std::exception one and log notFound, then ": ", then e.message(). The cancel catch stays where it is and keeps its own wording. The generic catch stays as the fallback for errors that have no message of ours.

The header comment on connectChecked and the comment inside it need to describe the new "nicht gefunden: <reason>" form. The tests need updating too. In the bench UI test, clicking Btn_Connect after the peer stops listening must now log the refusal reason. The session test should pin that case down as well. It also needs a new case: the echo still answers, but a listener never takes the connection, with a short connect time-out. That case should log "Keine Antwort innerhalb von 0,3 s" and leave the session closed. Afterwards it restores the peer's port so the later "no echo" case still runs against the real peer.